A statistics set that holds a script item which loops forever, or which throws, is a problem. Every update of the statistics pane and every open of the collection waits out the full script time limit, so the window stalls again and again. The failed item also shows "0", which looks like a real result. The wanted behaviour is for a failed script to show an "Error" mark instead of a number. It should not be run again while the collection's items are the same ones it failed on. A full refresh should run it again.

Today `calcCache` handles KIND_SCRIPT by calling `scriptHost->runScript` every time the cache has no entry. On error it just sets the number to 0. `calculate` then formats that 0 through `valueText`, so a broken script looks like a valid zero. Opening a file probably clears the cache with `clearCache(false)`, so a looping script costs the whole time limit on each open and each uncached update. The cached entry does not record whether the script failed either.

I will add a `failed` flag to `listValDiag`. It gets set on error, stored in the cache entry, and copied back on a cache hit. `calculate` then shows the translated "Error" text in place of the value. To avoid re-running, I keep a hash from script text to the state of the items it failed on. That state is the collection file path, the file's last-modified time and `itemEditsSinceLoad()`. If the current state equals the stored one, I skip the run and report the error at once. A success removes the script from the hash. I key on the items' state and not only on the cache, because `clearCache(false)` runs on every open. A cache-only record would be lost exactly when it is needed. `clearCache(true)` also empties the failure hash, so an explicit refresh runs everything again. With no collection the state stays empty, which still compares equal to itself.

A test should check several things. A looping and a throwing script both show "Error" with the flag set and a zero bar, while a good script still gives its number. The mark is drawn in red. After `clearCache(false)` the update returns quickly. After an item change or `clearCache(true)` the scripts run again. The drawing code needs a look so the mark actually appears in red. The existing tests that expected "0" for a script that does not compile must now expect "Error".